A skin description can chain sections through PARENTCLASS as deeply as the file likes. A skin with a chain of 1600 sections is accepted, and inherited reads then walk very long chains. Loading such a text should fail with an error that names the offending section, for example "Skin section 'S65' has more than 64 parent sections", and leave the description empty. Chains up to 64 parents, loops included, must keep working. Separately, malformed `Name#(...)` descriptors such as a rectangle missing its second group are silently treated as "no image". They should be reported as conversion errors.

Today, when SetText meets a section header, it calls Find, which searches the sections for that name. Inheritance is resolved at read time by following PARENTCLASS from section to section until the chain ends or loops. Nothing limits how long a chain may be. A skin with a 1600-long chain is accepted, and every inherited read on a deep section probably walks most of it. That cost grows with the number of sections times the chain length, and it is paid again on every read. A bad or hostile Options.dat should not be able to do that.

I will resolve every chain once, when the text is set, and refuse any chain that has more than a fixed number of parents. The other route would be to keep walking lazily and cap the walk at read time. That would turn an over-long chain into a silent truncation on some reads and not others, which is harder to explain than one clear error at load. Resolving up front also lets reads follow precomputed indexes. The error is an EIniFileException whose message names the section and the bound. SetText must clear both the sections and the name index when it throws, so a refused text leaves SectionNames() empty instead of half-built.

Loops need care. A loop already stops reads today. When chains are precomputed, each section's chain has to stop when it reaches a section it has already passed, so a loop counts each member once. A loop of 65 sections gives each member a chain of itself plus 64 parents. That is exactly the allowed number, so it must load. A loop of 66 must be refused like a straight chain of 66. The straight cases are the same pair: 65 sections (64 parents) pass and 66 fail. The 1600-section chain must fail quickly. Parent names are matched case-insensitively, so the helper writes parents in lower case ("s3") while sections are named "S3". That checks that lookup still ignores case once it goes through a hash index.

For the tests, a parameterised table covers these cases. For each passing case it checks that COLOR=7 is inherited from S0 by the last section and that a missing key falls back to its default. For each failing case it checks the message fragment and that the description is empty. One more check pins the exact full message for the 66-section chain, "Skin section 'S65' has more than 64 parent sections". That fixes which section is blamed: the first one whose chain overflows while sections are resolved in order.

In the same file I also tighten ParseImageDescriptor. Today "Button#(1,2,3,4)" and "Button#(1,2,3)(3,0,0)" count as values with no image. They clearly try to be a `#` rectangle descriptor and are just malformed, so they belong with the inputs that throw EConvertError. I add "Button#(0,0,9,9)(1,0)", which is short a field in the second group, and "Button# 0,0,9,9", which lacks parentheses. Plain "Button#" and "#" stay in the no-image list, and so does the valid-looking "Button#(0,0,9,9)(1,2,0)". The parser itself must change to match.

Other places need a look too. The skin manager's loader should surface the same refusal when a skin folder holds a long chain. Its section reader should still empty its array when no description is open.